Bullet pattern 071 has no test pinning its flight. It places the bullet relative to the scene centre rather than moving it step by step, so if the scene centre moves, the whole flight path shifts with it. Nothing checks this today, and nothing checks where the bullet is removed. I want a test that fixes the position formula, shows the path following a moving scene centre, and checks the culling margin.

As I understand pattern 071, each frame it works out its position from scratch. The position is Age times its drift (RealArg[0], RealArg[1]), added to a point one hundredth of the way from the scene centre toward the field centre. It does not add a step to its previous X and Y. Because of that, the test should move the scene centre in the middle of the flight and expect the new path right away, with no leftover from the old frames. The scene centre lives in SceneCentreX and SceneCentreY, so the test file needs presentation/background.h. I'll pick centre values that make the hundredth offset come out as whole numbers. With the centre at 92, 324, the first frame should give exactly 92 + 1 and 324 − 1, so EXPECT_DOUBLE_EQ can be used without tolerance worries.

I'll set Age directly rather than running dozens of frames. At Age 40, with SceneCentreX moved to 192, the x offset drops to zero, which isolates the drift term on X. Y should still carry the −1. For the cull, I'll choose an Age that lands the bullet just past the bound: 137 gives x = −82, outside the margin of 80, and I expect State 0. One frame also advances Age, so the expected values use the Age in force during that call.